The player table has a fixed size, and the old tests treat index 200 as the last player. On a busy server, every killer past that point gets no credit, and the report cannot reach them. For example, asking for the 250th scorer of a log with 250 killers should work. Per-player statistics should cover however many players a log has, so that totals, weapon leaders and individual reports stay correct on large servers.

Right now the store keeps players in a fixed table, and the tests treat 200 as the last valid index. When the table is full, addPlayer returns 0 and latecomers are dropped. mergeStore depends on that layout. It stops at the first empty name, skips a player when the table is full, and there is a storeIsFull check. Tests in this file rely on it too. TotalFrags lists 200 as an empty-but-valid index, and WeaponLeader writes PlayerWeaponFrags[200] directly without adding a player, because every row up to the cap already exists.

I want the table to grow as players are added, with a row in PlayerWeaponFrags created by addPlayer. This is better than just raising the cap, which only moves the cliff. Once rows exist only for added players, the tests have to add players before they write counts. The WeaponLeader table test therefore adds 250 named players and checks that the last one can still lead. The "outside the table" test adds Fred before crediting slot 50. Index 200 is no longer special, so it drops out of the empty-index list, while 2, 201 and -1 still return nullopt. Elsewhere, mergeStore has to loop up to part.playerCount(). Because addPlayer may reallocate, it should take the destination row only after adding. Checks that relied on empty fixed slots become checks on playerCount() or whole-vector comparisons.

The edge case worth pinning down is an empty store. WeaponLeader for slot 50 should return 0 before any player exists, and slot 51 should still return 0 once a player has frags.